The JSON invoice format's key lists are written out twice: once in the value-checking code and again in the writer, each with its own copy and party keys built a third way. The copies can drift apart. The format's keys should be defined once, in the README table's order, and shared by both.

Today this file keeps its own kFileKeys, kInvoiceKeys and kItemKeys. It builds PartyKeys by walking kPartyFields, the table that maps each party key to the supplier and buyer members of TaxPrint. The writer keeps separate kFileKeys, a kLoneKeys that puts "stamp" before the invoice keys, kPartyKeys and kItemKeys. Nothing ties these together, so if a key is added to one list the checker and the writer can disagree about the format. I am moving the four lists into the shared header as inline constexpr arrays. A static_assert there checks that kPartyFields has as many entries as kPartyKeys. Here the local copies go away, and PartyKeys becomes Keys(kPartyKeys), which uses the same template as the other lists.

The writer loses kLoneKeys. In its place, KeyOrder gets a flag that writes "stamp" first for a lone invoice, and ChildOrder hands each element under "invoices" the plain invoice order. That removes the special case the write loop has now. The static_assert only checks counts, not names or order, so kPartyFields still has to follow kPartyKeys by hand. Tests should pin two things: the error messages that list the keys the checker accepts stay the same, and canonical output still writes the keys in the same order for both a lone invoice and a list of invoices.